File-system calls report their outcome through their own success/failure struct, FsResult, while file reads already use the project's general Result type. Callers therefore handle two kinds of outcome. Atomic file writes should report through the same Result as everything else, so every caller treats outcomes one way.

Today writeFileAtomically returns FsResult, a small struct with a public ok flag and error string, with its own success() and failure() helpers. readFile in the same file already returns Result<QByteArray>. Callers such as SaveMarks then have to convert between the two, for example wrapping bytes.error() in FsResult::failure, and read saved.error and saved.ok as fields. I am retiring FsResult in favour of Result<>, the valueless form of Result, so the write path speaks the same type as the read path. Result<>::success() and Result<>::failure() take the place of the old helpers.

Here the return type and the final success() change. The function's failure returns probably go through the shared failed helper, which must now produce Result<>. Other functions that return FsResult need updating too: saveConfig, SaveMarks, CopyFile, MoveFile. Field reads become saved.error() and !saved. A test should check that a successful write comes back true and that a failed write carries a message naming the file and the system's reason.